The fixture in the tone-zone widget tests names its data members in lower case (zone, tones, play). The project's own public fields, such as CurrentBar, PenDown and Pressure, are PascalCase. So lines like play.CurrentBar mix two conventions, and the fixture reads differently from the other test fixtures being tidied alongside it. I want these fixture members to follow the project's naming for data members. Every test must keep exactly the same behaviour and expectations. This is a readability and consistency fix only.

Today the ZoneTest fixture is a plain struct deriving from ::testing::Test. It holds three public members: a unique_ptr to a TToneZone called zone, a FakeTones with 37 entries called tones, and a TPlaying called play that is built from tones. SetUp sizes the widget to 700 by 400, gives it 37 equal tone ratios and sets a plain look. It then wires the mouse callbacks through lambdas that capture this and forward to play, shows the widget and waits for it to be exposed. The three tests read these members directly: bar painting and bar width, the mouse-mode drag with the right-button resonance step, and the tablet packets.

The problem is only naming. The members are public fields of a struct, and the fields they expose (play.CurrentBar, tones.Pressure, play.MousePressure, play.OnRezTimersChanged) are PascalCase. A reader meets two styles in the same expression. The sibling fixtures (the mouse-mode fixture on TToneZoneGeometry, the image-button fixture, the layout fixture) are being moved to the same scheme. This file would be the odd one out if left alone.

I will rename zone to Zone, tones to Tones and play to Play. That matches how the project names public data members. I considered a trailing underscore, which the window fixture base seems to use for what it hands to subclasses. That style probably belongs to members meant for the fixture's own plumbing, not public fields that the test bodies read as if they were the object under test. PascalCase keeps Play.CurrentBar reading as one consistent chain. I will not touch locals such as img, source, tablet, axis, pen, send, global, timers and contextChanged. They are function-scope variables, and the convention for those stays lower case.

Every use has to follow the rename. That includes the member initialiser of Play, which takes Tones, so declaration order still matters: Tones must stay declared before Play because Play holds a reference to it. It also includes the lambdas in SetUp and in the tablet test, which reach the members through the captured this or by reference. A missed spot there would not compile, so the compiler catches it. I should check that no new name collides with something already in scope. Zone could clash with a type or free function, and Play with a function reachable from this translation unit. That is probably fine, since the project's types carry a T prefix, but it still needs a look. The other fixtures change the same way in their own files. The layout fixture also picks up the base class's renamed members, and I have to keep that consistent.

There are few edge cases because behaviour does not change. The one subtle point is that the test bodies compare against literal values: the 1/18 and 1/36 bar widths, the specific pixel colours, bar indices 3, 4 and 5, pressure 0.5, resonance fader 11 and pressure bar position 512. All of these must stay as they are. No expectation should be edited as part of a rename.

For testing, the existing tests are the check. They must build and pass unchanged in meaning, covering painting, the mouse drag from bar three to bar four with the right-button timer toggle, and the tablet hover-then-press path on bar five. No new test is needed, because nothing new is being pinned down. The point is that the renamed fixture exercises exactly the same paths.